The oscilloscope window opens at 1325 × 680, which is wider than a 1280 × 1024 screen. It is narrowed to fit the screen, and its content then scrolls sideways. The sideways scroll bar takes height from the view, so the content also gets an up-down bar, and the plot's own scroll bar along the bottom is partly hidden.

A window whose content scrolls should grow, as far as the screen allows, until its content fits. Only the side the screen is actually short of should scroll, and that side's scroll bar should have room of its own. The whole window must still stay on the screen.

Today the oscilloscope calls placeSecondaryWindow, the same as every other window. That function takes the window's frame margins (borrowing the main window's when this window has not been shown yet), shrinks the window to the available area through fitInto, and positions it clear of the main window's bars. It knows nothing about a QScrollArea inside the window. Once the width is cut, the horizontal bar appears inside the scroll area and steals the viewport's height. The content's height no longer fits, so a vertical bar appears as well, even though the screen has plenty of height to spare.

I'll add placeScrollingWindow(window, area, main). It first places the window as usual. Then it activates the layout and compares what the content needs (its minimum size or minimum size hint) against area.maximumViewportSize. It works out the height first: the content's height, plus the bar extent if the width falls short, capped at the room the screen has after the frame. It then works out the width, adding the up-down bar only if the new height still falls short. Each side only grows, never shrinks below the current size. If the size changes, it resizes and places the window again so it is re-centred and kept on the screen.

Doing this per window, rather than inside placeSecondaryWindow, keeps windows without scroll areas untouched. The frame-margin logic moves into a shared frameMargins helper so both paths measure frames the same way. Grafik_NEW_Z7_IO has to keep its scroll area in a member so formLoad can pass it. Its click-through check must now also treat the scroll area and its viewport as background.

The test should build a window made of a bare scroll area with a fixed minimum content size, on the 1280 × 1024 test screen, and cover five cases:
- wider than the screen, which should get the full width and the content's height plus the bar;
- content that already fits, where the size stays;
- content taller than the window but not the screen, which grows to the content's height;
- taller than the screen, which gets the full height and the content's width plus the bar;
- larger than the screen both ways, which fills the screen.

For each case, check the outer size, that the frame geometry lies within the available geometry once shown, and which scroll bars have a non-zero maximum.